When the camera's "150" reply announces a byte count that does not match the frame records requested, a download still goes ahead. If the count is too small, the saved file's headers describe a partial final frame and the extra data is quietly dropped. If it is too large, the download waits for bytes that never come, hits the data time-out and keeps the file. Either way the operator gets a file that cannot be used and no warning. A mismatched announcement should be refused: show one message, write no file, and end the request cleanly with the camera's "226".

At the moment the announced size from "150" is the download's limit and is taken on trust. With "announce-bytes:-1000" the file holds headers built from 3 * kFrame - 1000 bytes, followed by the frames cut to that length. The rest is traced as "dropped" and no message appears. With "announce-bytes:1000" the camera sends all three frames and stops, and the receiver keeps waiting for the missing thousand bytes. It ends in the data time-out with the file kept. Neither result describes whole frames, so neither file is usable.

I will check the announced byte count against the frames asked for, as frame count times record size, before any file is opened. A mismatch gets the "Recived command invalid." message once. The request stays open until its "226", and whatever the camera sends meanwhile is only traced. I could keep clipping to the announced size and perhaps round down to whole frames. That would still write a file whose headers disagree with the request, and it does nothing for an announcement that is too large. Refusing up front covers both directions in one place.

There are a few edge cases. The camera sends data even after a refusal, so that data must not create the file or restart the data time-out. A stray time-out after "226" would give a second message, so the test waits longer than the data time-out, 650 ms, and expects exactly one message with the connection still up. The unit test for data beyond the announced size can no longer announce kFrame + 100. It has to announce exactly kFrame and then overrun it, so it still covers the drop traces. The data time-out test in this file also loses its "fewer bytes than announced" case. It needs another way for data to stop short, such as the data port going silent ("stall-data:3000"), alongside the dropped data link.

The new test runs both too-small and too-large announcements. For each it waits until neither the command channel nor the download is busy. It then checks for the single message, no file at the path, no further message after the time-out window, and a live connection. After each case it disconnects and stops the camera, so the next one starts fresh.